When the save-all path records an archive visit, it passes the visit details as a positional list that includes an empty string just to get the serial into the right slot. That is easy to misread and easy to break if the fields are reordered. The call should show plainly which value goes to which field.

Right now `saveAllTo` calls `shell::archive::recordVisit` with a braced initializer of four positional strings: "save", "all sets", an empty string, and `knownSerial(w.pageContext())`. Nothing at the call says what the empty third slot stands for, and nothing ties the last value to a serial field except its position. If someone later adds, removes or reorders members of that struct, the call could still compile and quietly fill the wrong field. The same kind of positional braces appear in `DataSetPage::saveFile`.

Designated initializers fix this: `.what`, `.set` and `.serial` are named, and the unnamed field is dropped and falls back to its default. That only behaves the same if its default really is an empty string, which I still need to confirm in the struct. Designators also have to follow declaration order, so the order I write them in has to match the struct, and the project has to build as C++20. I'll update `DataSetPage::saveFile` the same way. This is a refactor, so recorded archive entries should come out unchanged. A test should check that a save-all still records "save", "all sets" and the known serial, with the skipped field empty.